In the ANSI view, mouse drag selection, auto-scrolling while dragging past the window edge, and the short pause after a double click should behave the same at any system uptime. They are suspected of misbehaving once the tick count has its top bit set (roughly 24.9 to 49.7 days of uptime) or when the pause spans the 49.7-day wrap. Long-running machines are common, so selection must not freeze or skip its pause depending on uptime. The pause must last exactly 300 ms from the double click, and once it has passed it must never apply again.

The view compares tick counts in three places: when a drag move is accepted, when the drag timer (id 34902) scrolls the selection while the pointer is below the window, and when the 300 ms guard after WM_LBUTTONDBLCLK holds the drag back. I still need to read how the view stores and compares these values. Code like this often keeps a deadline as "tick plus 300" and checks it with a plain less-than, or casts the DWORD to a signed int. The cast fails when the ticks straddle 0x7FFFFFFF, and the plain less-than fails at the wrap. The deadline check also fails when the double click lands just before 0xFFFFFFFF, because the deadline wraps to a small number.

The robust form is to store the tick of the double click and compare unsigned elapsed time, now minus start, against 300. That subtraction is correct across the wrap. It has one limit. About 49.7 days later, now minus start shrinks to a small value again, so a guard that was never cleared would suddenly hold the drag back once more. So the guard should be cleared once it is seen to have elapsed, or once a drag move has gone through after it. An elapsed check alone is not enough, and neither is comparing against an absolute deadline, which only moves the wrap problem to a different place.

Nothing else outside the view's mouse and timer handlers should need to change. The tests already drive time through g_tick rather than the real GetTickCount, so every comparison in the view has to read that same tick source. Otherwise the test cannot control it.

The new test loops over tick bases of 1000, 0x7FFFFFFF, 0x80000000, 0xC0000000 and 0xFFFFFF00. The last one makes base + 300 wrap. For each base, it creates a CMoveRecordingView and presses at cell (2,2). A move to (6,3) must record column 6, line 3 with MCF_MOUSE | MCF_EXTEND. Then it moves below the window and fires the timer. The test expects a relative move (MCF_RELATIVE added) with a positive line, which proves auto-scroll is not stalled.

Next, a press and a double click at (4,4) with the tick at base + 299 must yield no moves, either from the mouse move or from the timer. At base + 300 the move to (9,5) must go through as a plain extend. Finally the test sets the tick to base + 100, which reads as 49.7 days past the double click. A move to (11,6) must still be honoured, which pins down that a spent guard stays spent. The test releases the button and destroys the window after each base so the runs stay independent.